The display path reads several playhandle fields that API calls on other threads can change while frames are being shown. These are the user overlay callback, its parameter and the stream protocol, and they are read as plain loads. A caller that registers or clears the overlay callback during playback, or changes the protocol, races with the display task. That is undefined behaviour, and it can pair a callback with the wrong parameter or misjudge who owns a frame's planes. These reads should be well-defined under concurrent updates, matching the rest of the handle.

Today grab_picture and show_picture each copy p->overlay_callback into a local, test it, and then pass p->overlay_callback_param as a plain read. In task_display, after show_picture, the code checks p->protocol == Protocol_RAW_H265 to decide whether to av_free f->data[0], because the AI stream decoder allocates those planes itself. All three fields are written from API threads while the display task runs. The same handle already uses OS_AtomicAdd for display_count and the frame counters, and the related start/stop and parameter setters are moving to OS_AtomicSet and __atomic_fetch_or/and. So these plain loads are the inconsistent part.

I'll read each of these fields through OS_AtomicGet. I keep the local copy of the callback so the null test and the call use the same value. I leave it at per-field atomics and don't add a lock around callback registration. A lock would make the display task wait on the API, and the decode path's note_picture_size and the receive task's stream_callback are moving to the same get-into-a-local pattern. One limit is that the callback and its parameter are still loaded separately, so a re-registration in between can pair a new parameter with the old callback. Atomics alone don't close that gap, and the setter side probably needs a look to see what order it writes the two fields in. The protocol read in task_display decides a free, so it's worth checking that a protocol change can't flip mid-stream relative to how the frame was produced.

A test should change the overlay callback and the protocol from another thread while frames display, and run under a thread sanitizer. It should see no data races and no crash, and check that callbacks still fire with the registered parameter.